Every searcher's ReportRange repeats the same steps: skip when there is no grid, clamp the requested range to the hits held, place rows, and point each row at its hit. Only the cell contents differ. The note, file and data searchers should share those steps, so that a fix to the clamping or row placement lands once and cannot drift between searchers.

Today TNoteSearcher::ReportRange returns early when Grid is null. Otherwise it clamps count to max(0, min(count, Hits.Count() - first)), asks USearch::PlaceRows for the starting row, and walks the hits. Each row gets SetObject pointing at its hit, and then four cells are written. The note searcher pads or cuts the project title, long view id and caption to kColumnWidth. Its fourth cell is the trimmed context with tabs turned into spaces, cut to kContextWidth. TFileSearcher and TDataSearcher carry the same skeleton word for word. I plan to lift that skeleton into a template next to PlaceRows and PadOrCut in the USearch namespace. It takes the grid pointer, the hit set, the range, and a callable that fills one row's cells. A template rather than a virtual base fits, because the hit types differ per searcher and all a hit set needs is Count() and Get(i). The header then needs <algorithm> for std::min and std::max.

Behaviour has to stay exactly as it is. A null grid still writes nothing. A count past the end is still cut, and a first beyond Count() still gives zero rows. SetObject still receives the address of the stored hit, not a copy. That last point is why the loop binds the hit with const auto&. The note-specific text handling moves into the lambda unchanged. A test should pin clamping at the end, a null grid, SetObject identity, and the four cell texts, including tab replacement and the context cut.